Messages shown on the player page, both notices and errors, appear only on screen and are passed to any observer. Nothing goes to the debug trace, so they can't be followed later when diagnosing a problem. Each one, with errors clearly marked as errors, should also be written to the trace output.

Right now `PlayerPage::Notice` and `PlayerPage::Error` format the wide-string text through `FormatMessageTextV` under `kMessageTextLimit`. They show it with `ShowMessageText` in the notice or error colour and then call `m_messageObserver` if one is set. That is the only place the text goes, so anyone reading a trace log can't tell what the user was told. I want one `Trace` call in each method, right after the text is formatted and before it is shown. It should carry a "PlayerPage - " prefix, add "error: " for errors, and end with "\r\n" to match the usual trace style. Because `Trace` takes a narrow format, I'll convert the text with `WideToUtf8`. Logging the already-formatted string, rather than passing the caller's format and va_list again, means the traced text is exactly what the user saw.

Text containing '%' is fine because it is passed as an argument to "%s" and never used as the format. Non-ASCII characters should come through the UTF-8 conversion intact. I still need to check that this file already pulls in `Trace` and `WideToUtf8`. A test should confirm that the traced line has the right prefix and body for both kinds of message. It should also confirm that display and observer behaviour stay the same.